Saving the SpamAssassin config text repeatedly is not stable when a blacklist_from line (or a commented one) sits after the whitelist_from block separated by blank lines. Each load-and-save cycle shifts the blank lines, so the file changes on every save. Repeated saves should produce identical text.

In SaveToContent, after the other settings are applied, SetValue rewrites whitelist_from and then blacklist_from in turn. Each call rewrites its own block in the content. When a blacklist line comes after the whitelist block with blank lines between them, rewriting the whitelist probably carries those blank lines along with it when it moves. The next save then finds a different layout and produces different text again. The test inputs I'm adding cover a commented "#blacklist_from" after "whitelist_from *" and a real blacklist line with several blank lines before it.

Patching SetValue to handle this one pairing would be fragile. Instead, whenever Content is non-empty, I first ensure it ends with a line end, then remove both keys with RemoveKey before writing either block. Both blocks are then appended from the same cleaned starting point, and blank lines stay where they were. Empty content skips this step. The existing load/save stability test gets the two new cases.